When a message names a file by its path and the path is long, the quote cuts off the end. The end is where the file's name is, so the user sees the folders and never learns which file was meant. Long paths in messages should keep their end, so the file's name stays readable.

Today every message that names a file passes its path through storage::text::quote. That is the same quote used for any user text: it keeps kQuoteLimit - 1 (59) characters, cuts the tail and closes with "…". This happens in the open command's refuse, the folder notUsed message and the figures import readWhole. For a path the tail is the part that matters. I'll give paths their own quote that cuts from the front instead. It keeps the path whole up to 60 characters. Past that it returns "…" plus the last 59 characters, so the result never goes over 60. Like quote, it turns line breaks and tabs into blanks. It also steps past a low surrogate so that no character beyond the basic plane is split in half.

The map dialog test, the urna dialog tests and the figures import tests build their expected text through the quote, so they must call the new path quote. The figures test's expected string flips to a leading ellipsis and checks that the file name survives. A unit test should pin both cases: a short path that comes back unchanged, and a long one that keeps "/lista_alunos.txt", all within 60 characters. The non-number message in the importer still shows the user's raw field and should go through quote.